A frame window that does not go through LoadFrame, for example an MDI frame that creates its window in its own way, cannot reuse LoadFrame's setup. That setup takes the help id and title from string `resourceId`, loads icon `resourceId` and registers a window class with that icon. Today such a frame has to copy all of it. The same setup should be callable on its own from frame subclasses, and LoadFrame should behave exactly as it does now.

LoadFrame currently does two jobs in one body. First it prepares resources: it stores `resourceId` in m_nIDHelp and sets m_strTitle to the text of the string before the first newline. It then loads the icon from AfxGetResourceHandle() and registers a CS_DBLCLKS class with the arrow cursor, the COLOR_WINDOW + 1 brush and that icon. Second it calls Create with the default rectangle and the resource id as the menu. A frame that creates its window some other way, perhaps through CreateAttached, the new CWnd helper, needs the first half but not Create. I'm splitting that first half into a protected LoadFrameResources that returns the registered class name. LoadFrame calls it, then continues with Create as before. I'm choosing this over making LoadFrame virtual or adding a flag, because a derived frame can call the helper directly and nothing else has to change.

LoadFrame still reads the resource handle afterwards for its later use, so that local stays. The order of work is unchanged: title and icon are ready before Create. The header declaration goes in the protected section with a comment. A test should check that LoadFrame still sets the title, m_nIDHelp and icon as before. It should also check that calling LoadFrameResources alone returns a usable class name and sets the title from the first line of the string.